Every header in the project is included by bare file name, so the sources only build with a flat include path, and a reader can't tell which area a header comes from. Includes should name their area folder, such as studydb, app, import, analysis, platform or engines/common, so the layout is explicit.

This source belongs to the study database object. It includes clsDB32API.h, BatchAddState.h, INISettings.h, LegacyRecordsets.h, StudySql.h, StudyTransaction.h and TypeConvUtils.h by bare name. That works only while every folder is on the compiler's include path, and it hides that INISettings and TypeConvUtils are general application utilities while the rest belong to the study database. I am prefixing each include with its folder: studydb/ for the database headers and app/ for the two utilities. Within the group, the includes are re-sorted by their full path.

The same rewrite has to reach every other source, test and bench that includes these headers, or the build breaks. Test-local headers such as StudyFixture.h and TestEnvironment.h probably keep their bare names. The build's include directories probably need to point at the folder above these area folders; that still needs a look. No behaviour changes, so the real check is that everything compiles and the existing suites still pass.